The C++ sources are formatted inconsistently. Some files wrap at about 100 columns and split signatures and expressions that would fit on one line. Others have lines long enough to break any 120-column rule. Includes are not always in sorted order. Short `if` statements that have an `else` sometimes sit on one line and sometimes don't.

I want the whole tree to follow one layout with a 120-column limit, so that running the project's formatter produces no changes. Behaviour must not change. This matters because the current mix buries real edits under whitespace churn in reviews.

This file is a small test-support header that shells out to external tools. `Capturar` runs a command through `popen` and closes it with the `CerrarProceso` deleter, which stores the exit code. `Ejecutar` adds `</dev/null 2>&1`. The `SieteZip*` helpers build `7z` command lines with `Citar` and parse `7z l -slt` output line by line, looking for `Path = `, `Method = ` and `Encrypted = +`. Nothing in it is wrong. Its layout simply follows a narrower limit than the one I am settling on: the `unique_ptr` construction, the `SieteZipEntradas` and `SieteZipNombres` signatures, and the one-statement body of `Ejecutar` are all wrapped even though each fits within 120 columns.

The cause is the lack of a single enforced style, not any one file. Other files show both directions. Some lines are joined, like the `sqlite3_open_v2` condition and the `Subir` declaration. Others exceed 120 and now have to wrap, like the `fprintf` in the manual-source tool and the `fputs` about having no terminal. I could hand-edit only the worst offenders, but that would leave the tree inconsistent and invite the same churn again. Reformatting everything in one pass, with the formatter as the authority, settles it.

A few rules need care. In the parsing loop, `if (linea.rfind("Path = ", 0) == 0) entradas.push_back(...)` currently sits on one line and is followed by `else if` branches. The style allows a short `if` on one line only when there is no `else`, so that branch moves its statement onto its own line. I have to confirm this only moves the statement and does not change which `else` binds where. The `7z e -so` command in `SieteZipExtraer` is a long string concatenation, and it should break only between `+` operands, never inside a literal. Otherwise the quoting that `Citar` provides, and the redirections at the end, could be split or altered. `SieteZipExtraer`'s own signature stays wrapped because it is longer than 120 columns.

Include sorting will reorder headers elsewhere; for example, `support/PruebasZip.h` comes after `support/ProgramaPrueba.h`. That is harmless only if each header is self-contained. Any header that quietly relied on an earlier include would now fail to compile, and the build will reveal it. Aggregate initialisers such as the `casos[]` table also change shape, from being packed onto lines to one element per line. That is cosmetic.

For verification, the project has to build cleanly and the existing test suite must pass with no test changes, since no logic moves. The pieces here that are easiest to break by accident are the exact strings handed to the shell and the prefixes used for parsing. The 7-Zip and pdfinfo-based tests exercise those, so they should keep passing. Beyond that, a format check over the tree should report no differences, so the style stays pinned.